The moment orders, q = k·20/199 − 10 for 200 values of a real counter k, are computed by three separate identical copies: in the libm check, in its test, and in this search tool for hard pow and range arguments. Nothing forces these copies to agree. If one drifts, the tool would search for hard arguments against exponents the probes were not chosen for, and no error would show it. There should be one definition that every user shares.

This file keeps its own `MomentOrders()` in its anonymous namespace. It fills 200 doubles by stepping a double counter and computing `counter * (20.0 / 199.0) - 10.0`. Both `PowCandidates` and `RangeCandidates` use it, and `RangeCandidates` builds a `PowerSumKernel` from it. The libm check source and its test carry the same function. The probes in the check were chosen for exactly these exponents, so every copy must produce the same bits. The real counter does not change the bits: k times c is always bitwise equal to j*c for an integer j converted at each step, though nothing ties a reimplementation to that detail.

I will move the check's copy out of its anonymous namespace into `numerics::detail` as `DescribedMomentOrders()` and declare it in the libm check header. That header gains `<vector>`, and the header comment documents the formula. This file then includes that header, drops its local copy, and calls the shared function in both places. The test does the same. Making it detail rather than public API keeps it out of the main interface. The candidates this tool produces should stay bitwise identical, because the computation does not change. A test could compare the shared vector's size, 200, and its first element, −10, to pin the definition down.